When a palette file is written and a signal arrives during the write, the process can end with the half-made new palette file still sitting in the shared folder. This can be a SIGTERM from outside, or a SIGXFSZ raised because the write hit the file-size limit. Whatever the signal's disposition, the folder should keep only the old palette. If the signal is ignored, the run should fail with an error that names the cause. Separately, a host needs a way to tell the palette file a run placed from one another process wrote there later, through ZoPaletteFileReport.

Today the palette file is replaced by writing a new file beside the target and renaming it into place. When the write fails, for example because the file is unwritable, the run reports an error and no temporary file is left. That cleanup only covers failures the code itself sees. If a signal's handler or default action ends the process between creating the new file and renaming or removing it, nothing runs the cleanup, and the stray file stays in the folder. The file-size limit makes this easy to hit: the write stops part-way and SIGXFSZ is raised at that same moment.

I don't want the clustering library to install process-wide handlers that unlink pending files the way the host does. A library should not take over a host's signal dispositions. Also, a host handler that calls _exit straight away would still leave the file behind. Instead, I hold back every signal on the calling thread for as long as the new file exists, and restore the previous mask afterwards. A held signal is then delivered only after the rename or removal. I leave out the signals a thread's own fault raises (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because those cannot wait. Other threads are the host's job: it either forwards such signals to the thread running the filter or blocks them on its other threads too. The host side probably needs a matching forwarding change.

The test has to cover three dispositions, each in a child process with the file-size limit set to 8 bytes, well under the 28 bytes of one palette line. In the first, a SIGXFSZ handler sends SIGTERM, and the child's SIGTERM handler exits with a marker status. In the second, the SIGXFSZ handler exits with that marker itself. In the third, SIGXFSZ is ignored, so the write returns EFBIG and the run must throw an error whose text contains strerror(EFBIG). In all three cases the palette must still read "old\n" and the folder must hold no stray file. The child's return value separates three results: a refusal that names the cause, a refusal that doesn't, and no error at all.

For the report, the host needs a running count of palettes placed plus the device and inode of the last one. It can then compare those against a stat of the path. A run that writes only bands must leave the count unchanged. Each run that writes a palette must add one, and the device and inode must match stat(path) after that run. I check two runs in a row so a stale identity would show up. The last placed file probably has to stay open, so its inode cannot be handed to another file while it is being reported.